Fund code records lose precision. Four of the numeric fields (zdcyfe, jjjz, grzdsgje, frzdsgje), which include the fund's net value and the minimum purchase amounts for individuals and institutions, are kept at single precision, so large amounts or values with many decimals come back slightly different after a save and reload. The neighbouring share field zgshfe does not have this problem. All these amounts should keep full double precision in memory and through the record round trip, so users see the same values the server sent.

Right now JjdmInfo::encodeWithCoder widens zdcyfe, jjjz, grzdsgje and frzdsgje with double(...) before writing them, and initWithCoder reads them back with r.real(...) and then narrows the result with float(...). The stored record already carries a double, so the loss happens in the members themselves and at that narrowing on read. zgshfe is written and read with no cast, which suggests it is already a double. The narrowing is where a figure like a net value with four or more decimals, or a purchase threshold in the millions, picks up rounding error.

I want the four members to be doubles, like zgshfe, so I need to change their declarations and check every place that reads them. Once they are doubles, the casts in the coder have no purpose, and the keys and the RecordWriter/RecordReader calls stay the same. I considered keeping float and rounding on display, but that only hides the error, and anything that compares or computes with these amounts would still get the wrong numbers. Records that are already saved hold doubles, so they still load, but with the float rounding they were saved with. Code elsewhere that passes these fields into float parameters or formats them expecting float probably needs a look, because it could narrow them again.

A test should write a JjdmInfo through encodeWithCoder and read it back with initWithCoder. It should use values that a float cannot represent exactly, such as a net value with many decimals and a large purchase amount, and check that all four fields come back exactly equal to the originals, with zgshfe and the integer and text fields unchanged.